Several lines in the display code run well past the project's line-length limit, and one-line function bodies sit on the same line as their signatures. This is inconsistent with how the rest of the codebase is being laid out. The source should be reformatted to the shared style with no change in behaviour, so that the automated formatter reports no differences and future changes to these files produce clean, readable diffs.

The display source has three spots that break the layout the other files are moving to. Display::vblankTime and Display::pixel keep their whole body on the signature line. In defaultGamePicture, the assignment that packs blue, green and red into a pixel with an alpha of 0xFF000000 runs past the line limit. The other files getting the same treatment suggest the style is roughly a 100-column limit, with short functions no longer collapsed onto one line, and long expressions breaking after the assignment or an operator with a continuation indent. I plan to apply only those rules here rather than also renaming things or touching the arithmetic. A reformat that quietly changes behaviour would be hard to spot in review.

The one thing to take care over is that nothing changes in meaning. The vblank formula index * 1001000 / 60 keeps its order of operations, so its rounding stays the same. The pixel-packing expression keeps its shifts and ORs exactly as they are, with the break placed after the equals sign. No new tests are needed. The existing display tests that check vblank timing and the default picture's colours should still pass unchanged, and running the formatter in check mode should report nothing.